F1, F2 and F3 on the main panel should switch the interface configuration to 2, 0 and 1. Today the switch is unreliable: the keys can go unanswered, or the number changes without the rest of the panel following. The world area, the view-choice control, the pop-up shown and the playback controls must all move with the layout, whichever view is active.

Today WorldKey handles kVkF1 to kVkF3 inside its switch. It sets iInterface_Configuration and calls LayOutPanel. That code only runs after WorldViewRecord() returns a view, so with no world view record the early return swallows the key. Also, LayOutPanel alone probably doesn't do everything that SetInterfaceConfiguration does. Moving the world area and swapping kItemPopup1 and kItemPopup2 most likely happen there, so I need to check. I'll handle the three keys at the top of WorldKey, before the view lookup, and call SetInterfaceConfiguration with the same mapping: F1 to 2, F2 to 0, F3 to 1. This reuses one path for switching configurations rather than copying its steps into the key handler.

The test builds a 1280-wide panel, starts in configuration 0 and sets iActive_View to 4. It then sends the host codes 0x1001, 0x1003, 0x1002 and 0x1001 again through PanelKey, so both a repeat and a return to a layout are covered. After each key it checks three things. First, the configuration number. Second, that world_area.x sits at the list area's right edge in configuration 2 and 14 to the right of it otherwise, with the kViewChoice host control following it. Third, that only kItemPopup2 shows in configuration 2 and only kItemPopup1 otherwise.